On the desktop, the app has no keyboard shortcut for Settings. Pressing Ctrl+, in any of the application's windows should open the settings window, as it does in other desktop programs. A plain comma or another Ctrl combination must not open it. The settings command should also go straight to the app's own dispatcher, not out through the proxy that forwards actions elsewhere, so asking for settings never looks like an outside action.

AppDelegate today follows the application's active and inactive state and handles opened URLs through m_appCoordinator. It does not watch keys, and it has no direct way to ask for settings. I plan to add a showSettings method that hands AppAction::showSettings() to the coordinator's handle, and does nothing when there is no coordinator. Where should the shortcut be caught? A shortcut in each window, or handling in each item, would have to be repeated for every window and could be swallowed by whichever item has focus. Key presses reach a window before its items, so one event filter installed on the QGuiApplication in the constructor sees the command in every window. The filter acts only on KeyPress events whose target is a QWindow, so the same event is not handled a second time on the way to its items. It compares the key combination with Ctrl+Comma through QKeySequence and consumes the event when they match. Everything else goes on to QObject::eventFilter.

The tests belong in the AppDelegate fixture. The first calls showSettings and checks three things: exactly one settings window is created, it is shown once, and a QSignalSpy on the proxy's actionChanged signal stays empty. The second opens a bare QWindow and waits until it is exposed. It sends a comma alone and then Ctrl+W, and expects no settings window. Then it sends Ctrl+Comma and expects exactly one.